Three dispatchers (the Qt one, the run-loop one, and the manual test dispatcher) each carry their own copy of the same small blocking struct used by `sync()` to wait until the main thread has run the task. These copies should become one shared helper, so the wait/release logic lives in a single place and cannot drift.

Right now QtDispatcher declares a private `Waiter` struct holding a mutex, a condition variable and a `done` flag, with a `release()` that sets the flag and notifies. `sync()` builds one, enqueues it alongside the task, then waits on the condition variable inline until `done` is true. RunLoopDispatcher and ManualDispatcher each have an identical `SyncState`. That is three copies of a subtle primitive. The predicate-based wait belongs inside the type, not spread across every caller.

I am moving this into a shared posix `SyncWaiter` with `release()` and `wait()`. Each header includes it and drops its forward declaration. The queued item's `waiter` field becomes a `shared_ptr<posix::SyncWaiter>`. `sync()` just calls `waiter->wait()`. The early returns stay as they are: the on-main-thread shortcut, a failed `enqueue`, and `shuttingDown_`. The code that drains the queue and calls `release()` should keep compiling unchanged, but I still need to check it, and any other dispatcher that uses this pattern. Tests should check that `sync()` from a background thread blocks until the main-thread drain runs the task, and that it returns immediately when called on the main thread.